Shutting down the script runtime can stall the program's exit for a long time when script threads are stuck in calls that ignore the exit. Each thread currently gets its own long wait. Exit should finish promptly, within one short overall limit across all script threads. Stuck threads should still be left detached and logged.

Today ShutdownScriptRuntime stops every run, sets g_exit, and then loops over the script handles, calling JoinThread on each record with a fixed 5000 ms timeout. Those waits add up. With two handles, each blocked in a call that knows nothing of the exit, the program can hang for about ten seconds before it gives up and detaches. The header comment only promises "a few seconds" per thread, which hides this. I'll replace the per-thread timeout with one shared deadline of 1.5 s, taken from platform::TickMs when the join loop starts.

Each join gets whatever time is left, and it gets zero once the deadline has passed. A stuck first thread therefore eats the budget, and later threads are only polled. A thread that has already ended should still join at zero, though I need to check that JoinThread handles a zero timeout that way. The comparison guards against unsigned underflow, and the remaining time is cast to uint32_t. I'll update the header comment to state the 1.5 s figure. A test should pin down that shutdown returns false and logs within about the budget when one thread never ends, and that a thread which has finished still counts as joined after the budget runs out.